When a past day is redrawn, its archive picture gets overwritten. This happens even when the measurement folder now holds fewer files for that day than the picture was drawn from, for example after a clean-up job has pruned the folder. A richer picture is then lost for a poorer one. Replacing it should require a figure drawn from at least as many files. The only exceptions are today and an explicit redraw request. Keeping it should produce a warning that tells the user how to force the replacement.

Right now `keeps_existing_archive` looks only at the day's measurement state. `drawn` always overwrites. `none_found` keeps only past days. `not_seen` and `unreadable` keep. The caller separately checks that the file exists. Nothing compares the new figure with what the existing picture was built from. So a past day whose folder was partly cleaned up gets its archive picture redrawn from fewer files and loses data. I'll replace it with `decide_archive`, which takes whether the picture exists and the optional record of the files it was drawn from, and returns write, keep, or keep_richer.

If there is no picture, the answer is always write. `not_seen` and `unreadable` still keep. Today, a missing record, or `redraw_archive` means write. Otherwise write only when `day_counts.files()` is at least `record->files()`, and keep_richer when it is smaller. Equal counts therefore still write.

The caller has to read the record and emit the warning with the `--backfill … --redraw` hint. Tests should cover each of these branches, especially a past day with fewer files than the record, and the same day with redraw set.